The set window repeats small pieces of plumbing that other UI files repeat too. Several files each define their own private helper to turn a UTF-8 std::string into a QString. The loader's name is typed out as "Pelmora Loader" in the set window's title and again in the MPRIS identity. Inside the set window, the step from a row the filter shows to the model's own row is spelled out in four places. Each copy can drift from the others. I want one definition of each, with the window title, counts and song actions behaving as they do now.

Today the set window's anonymous namespace has its own FromUtf8, the same one-liner found in several other UI files. WindowTitle appends the literal " - Pelmora Loader" to the set's name. The filter-to-model mapping appears four times in two forms. ShowWhatTheSetSays and NamesToPlay build filter_->index(row, 0) and map that to the source. ShowCurrentSong and OpenCurrentInLoader map songs_->currentIndex() directly.

For the text helper, I will drop the local copy and include the shared UTF-8 header that the other files now use, so every file decodes bytes the same way. For the title, WindowTitle will read the application-title constant from the about box header, the same source the MPRIS Identity uses. Keeping it a named constant means the about box, the D-Bus identity and the window titles cannot disagree. I still need to check that the constant reads exactly "Pelmora Loader", so that "Game W - Pelmora Loader" comes out unchanged.

For the row mapping, I am adding a private const member that takes a shown row and returns the model row. It has to be a member rather than a free function because it needs filter_. Taking an int keeps both call forms uniform. The current-index callers pass current.row() and the helper rebuilds the index at column 0. This gives the same model row only if the proxy maps whole rows and not per column, which a sort/filter proxy probably does, but I will confirm it. Both current-index callers check current.isValid() first, so an invalid index never reaches the helper. The class declaration needs the new member added.

Tests should check that the window title text stays as it is. With the filter narrowing the list, the status should total only the seconds of the rows shown. Playing from a sorted or filtered row should hand over the right song paths. Open in loader should stay disabled, with its tooltip, when the current song is an archive member, even after the view has been re-sorted.